The batch tool and the single-pair command both hide the complaints that the image decoders write to standard error, such as "Premature end of JPEG file". Each does it with its own low-level descriptor code, written separately and slightly differently. I want one shared, library-level way to quiet standard error, used by both programs, so the behaviour cannot drift between them. The batch tool's own progress and messages must still reach the real terminal, and standard error must come back intact when the tool finishes.

Today the batch tool's MessageStream does everything itself. It dups STDERR_FILENO into its own FILE stream and checks isatty on the real stderr. It then opens /dev/null and dup2s it over descriptor 2. In the destructor it flushes, dup2s its copy back and closes it. The single-pair command has its own QuietStandardError class that does the same save, redirect and restore. These are two copies of delicate descriptor handling that differ in small ways. The library is also gaining a public QuietStandardError (pairfit/quiet_stderr.h) and moving the CLI onto it, so the batch tool should use it too rather than keep a third variant.

My plan is to make a pairfit::QuietStandardError the first member of MessageStream, so it redirects stderr before the constructor body runs. I would then dup its saved() descriptor for the message stream and take isatty from that descriptor. When nothing was saved, saved() is -1, dup fails, stream_ stays null, and isatty(-1) gives false, so the old "no stream" path remains. The destructor then only needs to fclose the stream, which flushes it. After that, the member's destructor restores descriptor 2, which keeps the order of flush, then restore. The batch tool no longer needs fcntl.h, and it should take worker_count from pairfit/core.h as pairfit::worker_count instead of from prepare.h. The tests and the search code need matching using-declarations.

A check should pin down three things. Decoder output written during a run goes nowhere. Messages written through MessageStream still appear on the original stderr. Descriptor 2 is back to the terminal after the object is destroyed, including when stderr could not be duplicated.